In the chord table `kChordBars`, the fourth bar of the first phrase goes F to C. That lands on the tonic mid-phrase and takes the weight off the arrival on C in bar 8. The second chord should keep the phrase moving toward the Dm7 in bar 5.

In the first entry of kChordBars, bar four reads "F C". Bar five is "Dm7 Dm7/F", and the phrase only settles on a plain "C" in bar eight. So the F-to-C move makes a small plagal close on the tonic halfway through. It anticipates the real cadence and leaves C going to Dm7 by step, which is weak. I'm replacing the C with Am. Am shares two tones with C, so the voicing barely changes and the melody should still fit. I haven't confirmed that for the notes over that half-bar, so I need to check them. Am then falls a fifth to Dm7, which keeps the line driving through ii–V to the cadence. I'm not dropping the second chord and holding F, because that would change the bar's rhythm of two chords.

Only this string changes. The bar count and the later entries stay the same. The comment above the entry describes the opening bars, so I should check whether it mentions bar four's harmony. If the project has a test that checks chord tones against melody notes, or pins specific bars, it should confirm bar four parses to F then A minor. It should also confirm the chord set still covers the melody there.